The command-line tool describes each option in several separate places. The parsing, the checks of which options go with which mode, and the hand-written German help text are all kept apart. Its default values for base, bounds and check boxes are typed in again instead of taken from the window's opening values. Adding or changing an option means editing every place, and they can silently drift apart. I want each option declared exactly once, with parsing, mode checks and --help all following from it, and the tool's defaults always equal to what the window opens with.

Today the header gives Options its defaults inline: basis "10", von "1", bis "100000" and filter {1, 1, 0}. The window's createFields and createCheckBoxes hard-code "10", "1", "100000" and the ticked boxes once more. usage() is a long literal listing every flag, its default and the ranges, built from kLargestDigitCount and the engine's base limits. Nothing ties that text to what parseOptions actually accepts. Help and version are bools riding alongside the mode, and failure comes back as a ParseResult with an error string that every caller must remember to inspect.

I will declare every option once in a table and make the parsing, the mode checks and the help text from it. Options gets a constructor that fills in the window's opening values. The window reads its field texts and check states from that same source, so the two cannot disagree. A shared constants file would fix only the defaults and would leave the help text free to drift from the parser. Help and Version become Modes, since they exclude the other modes just as the digit-pair ones do. parseOptions returns Options and throws UsageError with the German message, and the run functions likewise throw instead of returning message text.

WholeRange becomes a template so that --basis can be int while --stellen stays std::uint64_t. --graph's quotient becomes int. The overflow rule is kept: a number too large for its type reads as that type's largest value, which the digit-pair limits then refuse. kLargestDigitCount moves out of this header, so whatever still uses it needs a look. I add defaulted operator== to WholeRange and Options so tests can compare whole results.

Callers of parseOptions and of runSearch and runSingleCase in the CLI's main have to change to catching exceptions and switching on Help and Version. Tests should pin down several things. An empty command line must equal Options(). Each mode must parse to the expected Options. Oversized numbers must be refused. A conflicting combination must throw UsageError with its message. The help text must list every option in the table, and the window and Options() must agree on opening values.